The sound warnings in the log read badly and sometimes name the wrong device, or none. Each message is built as an operation ending in a preposition ("playing a sound on", "writing a sound to") followed by a device. When the device is unknown or the default, the sentence breaks off mid-phrase. The playback warnings take the device from the stream itself, so a stream that has failed or been moved names something other than the output we chose. I want every sound warning to read as a complete phrase, to mark the device clearly when there is one, and to name the output the sound was actually sent to.

Today the playback callbacks `onState`, `onDrained` and `onWrite` all report through `deviceOf(stream)`. That helper returns `pa_stream_get_device_name`, or "" when it gets a null. The operation texts are "playing a sound on", "playing a sound to its end on", "writing a sound to" and "starting a sound on". The shared formatter `line` appends the device as ` "name"`, and only when the device is non-empty. So with an empty device the log gets "playing a sound on: <error>", which dangles. The same pattern runs through the capture, listening and record-stream code, and `connectPlayback` covers for it by substituting "the default output".

The device name is the weak part. As far as I know, PulseAudio only reports it reliably on a stream that is ready. A stream in `PA_STREAM_FAILED` is exactly the case `onState` warns about, and there it is likely to yield nothing. If the server has moved the stream, it yields the new sink rather than the one we asked for. Yet `play` already knows the intended output: it passes `server.inUse().output.name` to `connectPlayback`.

My plan is to record that name on the `Sound` when connecting, in a new `device` member, and report it from the callbacks. Then `deviceOf` has no users and goes away. The alternative is to keep querying the stream and fall back to the configured name when the query fails. That is more code, and it would still name a different device after a move, which misleads someone reading a warning about our sound. Storing the name also costs nothing, since each `Sound` already owns its samples. I assign it before calling `connectPlayback` and pass the member itself, so the two cannot differ.

The format fix belongs in one place, `line`. It will wrap the device as ` (device "name")`, so operations become plain phrases like "playing a sound" or "connecting a playback stream". Every caller then has to drop its trailing preposition. That includes the record-stream messages in `openRecordStream` and `connectRecord`, the playback move in `movePlayback`, the listening warning (which becomes "listening to a microphone") and the live-capture notes. `connectPlayback` no longer needs its "the default output" substitute, because an empty sink is now simply left out. The header comment for `warnSound` must describe the new shape. `onMoved` is the one place that reads the stream's device on purpose, because there it is the destination. Its text has to say that: "moved by the server to another source".

On edge cases: the default output is stored as "", so its warnings carry no device part. That is intended, and I'll note it on the member. If `newStream` fails, `play` still reports `server.inUse().output.name` directly, because `device` is not set yet at that point. That is fine, but the operation text loses its "for" there too. `onWrite` hands `sound->device` into `requestOnStream` by value or view, and it is read while the `Sound` is alive. That needs a look: if `requestOnStream` keeps the view until the trigger completes, the sound must outlive it. The drain is already tied to the sound, so this is probably fine.

A test should pin down `line`. An empty device should give the bare operation, and a non-empty one should give `op (device "x")`. It should also check that a failed playback stream's warning names the configured output and not whatever the stream reports, and that no warning text ends in a dangling preposition.